The enumeration's bound is evaluated tens of millions of times a second, and it spends too long in two small helpers of the partial-input record: counting the elements in a set, and working out which elements a given element may still precede. Both do more work than the record's 16-element capacity requires. I want them cheaper, with exactly the same results as today, so the enumeration runs faster. The assumption they come to rely on should be checked at compile time, so it cannot drift silently.

Today count_bits looks up all four bytes of a 32-bit word in byte_bits. A set in partial_input never holds more than capacity, which is 16 elements, so the top two bytes are always zero. Those two lookups and additions are wasted in the hottest loop. I will drop them. Because that makes the function correct only for 16-bit sets, I will add a static_assert next to capacity that count_bits(0xffff) equals capacity. If someone raises capacity, the build then fails instead of the count going quietly wrong. I will also note the limit in the comment.

may_precede currently starts from all(). When e's top is known, it rebuilds the set as the elements outside both tops, plus same-top elements not in ge[e], plus other-top elements not in lt[e]. Then it clears e's own bit. That is the same as starting from all() minus e and removing what is ruled out: same-top elements in ge[e] and other-top elements in lt[e]. The subtractive form has fewer operations and returns early when top[e] is negative. The equivalence depends on tops[0] and tops[1] being disjoint and lying inside all(). That is probably how they are maintained, but I should confirm it where tops is updated. If an element could sit in both, or outside all(), the two forms would differ.

The companion work elsewhere (tabling insertion costs, and compiling most() per phase) has the same aim of trimming the bound's per-call cost. It does not change this file's interface. A test should compare the new may_precede with the old formula over many random answer sequences, for every e, including elements whose top is still unset. It should also check count_bits against a direct count for every value below 0x10000. Enumeration results must come out identical.